A float or double NIfTI label volume that holds a NaN or an infinity is not refused today. The NIfTI library sets a NaN to 0 as it reads the file, and 0 is a valid label, so a damaged label volume can load quietly with wrong labels. Such files should be refused the way other non-label values are: name the value and its voxel, and leave the loaded labels as they were. This must hold whichever file of a .hdr/.img pair the user opens.

Label loading already refuses values that are not whole numbers from 0 to 255, naming the first bad value and its voxel. The NIfTI library changes a NaN into 0 while reading, though, so by the time the volume is checked the NaN is gone and looks like label 0. To catch it, the values probably have to be checked as the file stores them, before the library touches them. The message text then has to say "nan" whatever the sign bit, and "inf" or "-inf" for infinities. The reader's Number helper now prints "nan" for any NaN, which matches that. For a pair, the check should refuse in the same words whichever file is named, and the message names the file that was opened.

On the test side, the shared NIfTI writer can only write float, short and unsigned char today. I am adding datatype 64: 8 bytes per voxel, with the double copied as it is and not narrowed to float. Narrowing would hide the double case. The test helper builds a 4 x 4 x 4 volume in which voxel n holds n % 34, except for one voxel that gets the bad value. It is written through WriteNifti, and the expected text comes from NoLabel with the voxel's coordinates.

The cases cover both ends of the volume and both precisions. One is a float NaN at index 5, which is (1, 1, 0). One is a float infinity at index 0. One is a double minus infinity at index 63, which is (3, 3, 3). The last is a double NaN at index 17, which is (1, 0, 1). The atlas test writes each case to damaged.hdr and then opens both the .hdr and the .img. Each time it expects the exact refusal text and checks that the ROI image is still the one loaded before.